Three screenshot scenes that run a concordance search each answer the same two dialogs on their own. The scenes are Concordance, SortedLeft and GapFill, and the dialogs are the ANSI code-set choice and the concordance selection with its search key, sort mode and line numbers. The same setup appears three times and differs only in the key, the sort mode and whether the dialogs are photographed. The scenes should share one way of answering a search's questions, so that a new search-based scene or a change to the defaults is made in one place. The shots each scene produces must stay the same.

Today each of the three scenes queues two answers on m_prompt before it fires a command. The first answer is a CCodeSetDialog with m_bUnicode set false. The second is a CConcordanceSelectionDialog with m_strSearch, m_strSortMode and m_strLineNumbers set to "Yes". Concordance passes "code-set" and "concordance-selection" as shot names so those dialogs are pictured. SortedLeft and GapFill pass no name, and GapFill relies on Test > New asking the same questions itself. The only things that vary are the key, the sort mode and the two optional shot names, so the duplication is pure boilerplate.

I'll add a small member of CScenes that takes the key and sort mode, plus the two shot names defaulting to empty strings, and queues both Next calls in the same order. Defaulting to "" assumes Next treats an empty name the same way it treats no name at all. SortedLeft and GapFill currently omit that argument, so I need to check that Next's default for the shot parameter is an empty string or is handled the same. If it isn't, these two scenes would start producing unnamed shots. I considered a struct of answers, or keeping the lambdas inline with only a shared code-set call. A plain helper with positional defaults fits better, because every current caller sets the same three fields.

The lambda captures key and sortMode as raw const char* by value. That is only safe while the pointed-to strings outlive the prompt's deferred execution. String literals do, and every current caller passes literals. I'll keep it that way, or convert to QString inside the capture if a caller ever builds a key at runtime. Order matters: the code-set dialog must be queued before the selection dialog, because that is the order the search command asks. Line numbers stay "Yes" everywhere, as before.

Nothing outside this class should need changing. The check is that a scenes run produces the same image set as before: "code-set" and "concordance-selection" from Concordance, no dialog shots from SortedLeft or GapFill, and the same frame shots ("concordance-list", "sorted-left", and the gap-fill ones). Each prompt must also be consumed, with none left queued.